Destroying an audio stream can free a sound while a sync group still lists it, so that group's mixing worker may go on reading freed data. A destroyed stream should first leave every sync group. Separately, turning start seconds into milliseconds should not misbehave when the value is out of range or not a number.

Right now `Audio_DestroyStream` stops every voice whose `soundId` matches, then calls `s->Free()` and deletes the sound. Nothing tells the sync groups. A group's worker takes its members at the start of each cycle, copying `pending` into `current`. It can therefore still hold the pointer and read the sound's data while I free it. The group manager's unloading path has the same hazard, so I am adding one shared routine, `Audio_SyncGroupsForget`, in the sync code. It clears matching `pending` entries under each group's lock. Then, while the group is started, it waits until no channel's `current` still points at the sound. I call it after the voices are stopped and before `Free()`.

Checking only `pending` would not be enough, because the worker may already have taken the member. Stopping a whole group would be more than is needed.

In the Ogg thread, `c.startMs` is computed from `startSeconds * 1000.0f` with a plain `int64_t` cast. That cast is undefined behaviour for NaN or huge values. I will route it through `Real_ToInt64`, from the same header as the `Real_ToInt32` converter other audio files now use.

Tests should cover two things. First, destroying a stream that belongs to a running sync group must return only after the worker has dropped it, with no read after free. Second, a NaN or huge start offset must give a defined `startMs`.